The archive tool's dump and append commands have gaps. A file whose name is in Latin-1 bytes, such as an old "café.eur" on a USB stick, cannot be reliably read or written: the name may be mangled or land on a different file. A huge input line is read in full before being judged. Raw control characters inside JSON strings are not refused. A FIFO, a device or a dangling link produces a vague error. The tool should use the exact file named, refuse oversized or invalid lines with the line number and no partial writes, and name non-file archives plainly.

Today the archive layer keeps paths as QString and turns them into native bytes with toLocal8Bit just before opening. A name that arrives as Latin-1 bytes under a UTF-8 locale cannot survive that round trip, so the tool can open the wrong name or create a near-twin. The archive code is moving to QByteArray native paths, with decodePath and displayPath for text. The tool's tests have to check that the bytes the user typed are the bytes the file system sees. QProcess arguments are QStrings, so they cannot carry '\351' cleanly. I will run the tool through /bin/sh in the scratch folder and let printf build the name, passing the tool path as $0.

For the Latin-1 case I want three checks. dump reads the existing "caf\xE9.eur". append adds record 2 to that same file. append on a missing "\xE9t\xE0.pro" creates exactly that name. After each write I list the folder with namesIn and compare the exact set of byte names. That catches a stray UTF-8-encoded sibling, which a count check alone would miss.

Line limits come next. A line over 1 MiB must be refused with "line 2" in the message. I build lines of exactly (1 << 20) + 1 and 1 << 20 bytes so the boundary is pinned on both sides. The refused batch must leave stdout empty and the archive uncreated, so the whole input is checked before any write. A size check on an already-read line would not catch the real failure, which is holding a 600 MB line at all. So one test runs the tool under "ulimit -v 400000" and feeds it a 600 MB line from /dev/zero. It expects exit 2 and "line 1". If the reader buffered the line, it would die from the memory limit rather than exit cleanly, so the reader probably has to stop at the bound as it goes.

JSON strictness needs its own cases. A NUL, a tab, \x01, a \x1F right after an escaped backslash, and a control byte inside a member name must all be refused, each with line 2 named and nothing written. Each case gets a SCOPED_TRACE of the hex so a failure says which one. The escaped forms must be accepted: \u0000, \t and \u001f inside strings, a tab between tokens, and a CRLF ending. A dump then shows the Note value coming back as "x\ty\u001fz", so a too-eager filter is caught as well.

For non-files, the removed openPlainFile reported a pipe or device as EINVAL, so the message was a bare strerror. ArchiveError now carries a Cause, with NotRegular and MissingLinkTarget giving "it is not a regular file" and "it is a link to a missing file". The cases I test are a FIFO under dump and under append, /dev/null under append with --kind movimenti, and a symlink to a missing altrove.eur. The last must not create the target, so I assert altrove.eur does not exist afterwards.

Finally, the scratch folder now holds odd things: Latin-1 names, a FIFO and a dangling link. QTemporaryDir's cleanup may not cope with these, since it probably works on QString paths. I add a TearDown that calls removeContents on the encoded directory path. I also bring in unistd.h for symlink, and the namesIn and removeContents helpers. The GUI tests for the program folder and the password file get matching Latin-1 and FIFO coverage in their own files.